Several tests and benchmarks build packets from bare numbers: type codes such as 1 or 2, item indices such as 0, 1, 13 or 44, and a test-local file type. Those numbers hide what each packet means and drift silently if the protocol changes. They should use the project's named protocol constants instead.

In this GL test, the streamed model packet is built with filetest::TYPE_FILE as its type code and with the colour set through item 44. Everything else in the packet already uses a name, item::model_file::FileName, so these two values stand out. If the viewer's type for file objects or the colour item index ever moves, the test keeps sending the old numbers and fails for the wrong reason, or passes for it. I'll switch to TYPE_VisFileObject from scene/ObjectKinds.h and item::model_file::Colour from protocol/Items.h, and include both headers. I won't keep a test-private alias, because that copies the number again.

The filetest helper filePacket has the same TYPE_FILE use, so it changes too. The replay, link and benchmark code that uses bare item and kind numbers gets the same treatment. The link helper deliberately sets item 1 on a time packet, so it needs a comment rather than a name. The test itself stays as it is: the model must appear once loaded, with a loading count of 1.